With a long script in the SQL editor, typing gets sluggish. The SQL page's control states (whether the text is empty or blank, and whether it is a SELECT) are worked out again after every key. Each time, that work reads the whole editor text and runs the statement analysis over all of it. The states only depend on whether there is any non-space text and on what the first statement is. They should follow edits to the start of the script correctly, at a cost that does not grow with the script's length.

Today the Collect callback in TBatchArea::Bind copies the whole text through ActiveSQLText, checks isEmpty, and allocates a trimmed copy to test for blankness. It then asks TStatementKindMemo::IsSelect with FSQLRevision. The textChanged handler bumps FSQLRevision on every key, and so does a switch of frame, tracked through FStatementKindFrame. As a result the memo misses on every keystroke, and TSQLParser runs over the entire text each time. The memo only helps when controls update without an edit, so keying the memo by revision is the real problem.

I want the memo keyed by content instead. It keeps the finished first statement, ending in ';', that it last analysed. While the new head still starts with that statement, it returns the cached answer. Otherwise it splits the head with ParseSQL and classifies only the first statement. An unfinished first statement, or empty text, is analysed again on each change, but only within a bounded head: I feed it at most 16384 bytes. The frame also gets two new helpers. LeadingSQL reads that prefix through SCI_GETRANGEPOINTER so that typing further on does not move the gap. SQLTextBlank scans 4096-byte pieces and stops at the first non-space byte, treating any byte of 0x80 or above as content. A UTF-8 character cut at the head boundary decodes to a stray character at the end, which only affects an already unfinished tail. Because the memo now compares text, a tab switch needs no revision bump. FSQLRevision and FStatementKindFrame can go, and textChanged simply schedules AsyncUpdateControls. When tabs are not built yet, I keep reading ActiveSQLText but use QStringView for the trim and the head.

Tests should pin down the memo's analysis count: edits after a finished first statement analyse nothing, while edits inside it, unfinished statements, a CTE leading into an INSERT, blank text and empty text are analysed. A page-level test should use a script of tens of thousands of inserts. It should check the execute and view states as a SELECT is appended, put in front, and then preceded by an accented comment.